The ledger's schema code still manages its SQLite resources by hand. Every prepared statement, the scratch in-memory connection used for column checks, and the upgrade transaction are each finalized, closed or rolled back manually on every exit path. This is easy to get wrong and differs from the rest of the ledger code. The schema checks, the upgrade and the engine's session opening should release their handles and end transactions on any early return without explicit cleanup calls. Behaviour, error codes and user messages must stay as they are now. Threads that may not touch the engine's session state must keep managing their handles themselves.

Today ReadColumns, UpgradeSchema and CheckLedgerTables each call sqlite3_prepare_v2 on a bare sqlite3_stmt pointer and pair it with sqlite3_finalize. CheckLedgerColumns opens its ":memory:" reference database with sqlite3_open_v2 and closes it at the end of the function. UpgradeSchema issues BEGIN IMMEDIATE, ROLLBACK and COMMIT through Exec. Because every exit has to be matched with a cleanup, the control flow carries that weight. CheckLedgerTables threads rc through a loop with break, so that it reaches a single sqlite3_finalize. UpgradeSchema keeps going with rc != SQLITE_OK until the one place that rolls back.

The project already has owner types for this: Connection, Statement and Transaction. Connection has Open, Get, Close and Message. I am adding Release so that OpenDatabase can build the session connection in a Connection. With that, each failure path simply returns, and a successful open hands the pointer to State().db. The session handle has to stay a raw pointer there, closed only in CloseDatabase, so that its end never depends on the order in which statics are destroyed at exit. The Gate and WriteAheadLog in the span code can move to the same types. ReadColumns, the version probe, the memo probe and the table-existence check become Statement objects inside short scopes. When a prepare fails, I return sqlite3_errcode(db), which still yields the code that prepare reported. With Statement finalizing itself, CheckLedgerTables can return straight from the loop. UpgradeSchema ends with transaction.Commit() on success. Otherwise it just returns rc and leaves the rollback to the Transaction's destructor.

I am not converting everything. Statement records its failures in the engine session's failure detail, and only the engine's thread may touch that. So the span's checker thread and the walk workers keep their raw sqlite3_stmt and sqlite3* handles. SpanReader's connection follows the workers' threads, not a scope. I will leave comments at SpanState, Worker and SpanReader saying why, so nobody "tidies" them into owner objects later. The schema functions run on the engine's thread during OpenDatabase, so Statement is fine there, probably. I still want to confirm that CheckLedgerColumns and UpgradeSchema have no caller on another thread.

There are edge cases to read closely. In the old UpgradeSchema, a failed prepare of the memo probe left rc non-OK, which skipped the ALTER and rolled back. The new code returns early with the error code, so the Transaction destructor must roll back an uncommitted transaction. I need to check that it does. I also need to check that Transaction::Begin uses BEGIN IMMEDIATE like before, since the re-check of memo relies on holding the write lock. Column values now come through Int64 and are cast to int, which is harmless for strict flags, notnull, pk and user_version. Text on a NULL column must yield an empty string, as the old lambda did. Bind with a string_view over a literal table name needs to be checked for whether it copies or keeps the pointer; either is fine here because the names are static. In ReadColumns the order changes slightly: the step result is checked before strict is assigned. The outcome is the same, because an error leaves strict at its initial false.

In OpenDatabase every sqlite3_close(db) goes away, because connection's destructor closes on return. The messages that read sqlite3_errmsg(db) are taken before that return, so they still see the open handle. In Gate, Close after a failed Open keeps the old "no gate" path, and the destructor only rolls back when m_db holds a handle.

Tests should pin down several things. An upgrade from an old file without memo must add the column and set user_version. An upgrade that fails partway must leave the file unchanged and not in a transaction, so a later BEGIN succeeds. A missing core table must report its name with SQLITE_NOTFOUND. A column mismatch must still give the same problem text. A failed open must leave no connection behind.